The first-run Live Update offer and the help page keep reappearing at every start when the program runs under Wine. The cause is that the machine-wide store cannot be written while a wineserver holds the prefix's hives. Both first-run records should belong to the user. Each user should then be asked once, and help should be shown once, no matter whether the machine store is writable.

Right now the "help" and "first run" steps of FrmMain::StartupSequence read and write "showHelp" and "FirstTime" through app.MachineSettings(). Form8::Form_Load also writes showHelp=0 there, inside a RunHandler. Under Wine, while a wineserver is running it holds the hives, so those writes don't stick. The empty FirstTime and the showHelp of "1" are then read again at every launch, and the prompt and help keep coming back. My fix moves both flags to the per-user store through app.GetSetting and app.SaveSetting, which can always be written. Another option would be a fallback that writes to the machine store and retries in the user store, but that keeps two sources of truth. The intended semantics are "once per user" anyway.

The test helper MarkNotFirstRun also has to save FirstTime and showHelp through the platform settings. Otherwise every test that is not a first run would see the prompt. The startup test should then be renamed to say "once per user". It should check that Setting(f, "Settings", ...) gives "Yes" for FirstTime and "0" for showHelp, and that the machine store's FirstTime stays empty. That last check pins down that FirstTime no longer goes to the machine store.